Sub-match dissection for patterns without back-references needs reworking. Today it reuses the forward tagged scan that finds a match's start, switched into a "latest exit" mode by matcher-wide settings. Group spans should follow the leftmost-longest rules for every construct, including loops whose iterations vary in length and groups next to anchors or word boundaries. Dissection should stay linear in the span. When it cannot get memory, the search should report OutOfMemory rather than InternalError. Large scratch buffers sized by one long match should not stay allocated for the rest of the cache's life.

Right now the tagged scan serves two jobs. `stepTagged` carries one position per active state, and two matcher fields, `preferLowTag` and `exitOp`, turn it either into the earliest-start search or into the dissection's "latest position at which the thread passed `exitOp`" walk behind `latestExit`. The run driver resets the groups, calls `dissect` over the whole match and turns any failure into `InternalError`. So the start search and the dissection share mutable state and one code path. A single tag per state, keeping the highest, can only answer "the last exit from which some thread still reaches stop". It cannot say which positions the rest of the match can actually complete from, and it cannot tell how far each iteration of a loop may extend. I think that is where dissection needs a different tool.

I plan to make the forward tagged scan only find the start again: drop `exitOp`, `preferLowTag` and the `here` parameter from `stepTagged` and `applyContextTagged`. Dissection moves to backward scans. That means walking the empty moves reversed, so I'll build predecessor lists in CSR form (`predStart`, `preds`) on first use per program. `hasPreds` gets reset in `prepareCache`, because the lists belong to one program. The backward closure has to respect anchors and word boundaries, so it evaluates a context mask at the text position. The recursion depth in `closeBackward` must stay bounded; the `work` stack handles that.

I could have extended the tagged scan with more tags per state instead. But that grows the state per operation and mixes two directions of reasoning into one walk. Marking positions once is simpler to reason about. A forward pass with `slow` can set a bit for every end a match reaches, so I'll give `slow` an optional `ends` bitmap. A backward pass marks every position from which the remainder reaches the span's end. Intersecting the two sets gives the legal split points, and choosing the latest or earliest one is a scan over bits. For loops whose iterations all have the same length (`fixedLength`), the last iteration is found arithmetically. Only for varying lengths do I need `longestEnds`, one 32-bit entry per text position. That is where the header comment's memory note, one bit per byte of span plus four bytes per byte for such loops, comes from.

That memory scales with the match, not with the program, so allocation can fail in ordinary use. I'll add an `outOfMemory` flag. `dissectMatch` will clear the groups, run `dissect`, and return OutOfMemory when the flag is set. It keeps InternalError for a span that does not reach the match end. `ScratchArray::release` can then also be used to drop scratch sized by an unusually long match, and its comment should say so.

Edge cases I need to watch: empty iterations and empty groups at the span's end, positions at text start and end where the context is out of text, bit indices at exactly `stop - start`, and matches long enough that positions no longer fit 32 bits in `longestEnds`. I still need to check how that last case is bounded.

For tests, the differential suite should compare group offsets against a reference on nested loops with varying iteration lengths, on alternations inside loops, and on groups adjacent to `^`, `$` and word boundaries. A case should force allocation failure during dissection and expect OutOfMemory. Another should confirm that repeated searches on one cache rebuild the predecessor lists after switching programs.